The noise-switch routines and the Com setup dialog model both take the whole Meter object, even though each one only needs a few things: the serial back end, the port number and whether switching is enabled, a way to show messages, and the session's ComEnabled and ComPort settings. Because of this, the serial switching and the port setup cannot be used or tested without building a full Meter. What I want is for each of these routines to depend only on what it actually uses. The observable behaviour, including messages, return codes and the port handling, must stay exactly as it is today.

Today NoiseSwitchOn, NoiseSwitchFault and NoiseSwitchOff each take a Meter. They read m.ComEnabled to decide whether to do anything, m.ComPort to choose the port, and m.platform().serial for the back end. ReportPortError and ComSetup::ok call m.message. ComSetup::load and ok also read and write ComEnabled and ComPort on the Meter. None of this code touches anything else on Meter, yet it forces every caller and every test to have a full Meter with its platform. The report and audio code are being cut loose from Meter in the same way, so this file should follow the same pattern.

The switch functions need three things: the serial pointer, the port, and an enabled flag. I'll gather those into a small value struct, NoiseSourceLines, which the caller fills in once per reading and passes by const reference. Passing the serial pointer and the port as separate arguments would also work. But the three values always travel together, and NoiseSwitchOn's error path calls NoiseSwitchOff, so a single struct keeps those calls simple. The serial pointer is not owned. It has to outlive the readings, and it is null when there is no back end. The header comment should say both of these things.

One detail needs care. The old test was ComEnabled <= 0, and the new one will be !lines.enabled. Whoever builds the struct now has to turn the integer into a bool. The direct translation of the old rule is enabled = ComEnabled > 0. Writing ComEnabled == 1 instead would change what happens for values above 1. ComSetup::ok only ever stores 0 or 1, but values loaded from somewhere else may not be limited that way. The call sites need checking for this. NoiseSwitchOff keeps its current rule: it does nothing when there is no serial or when the port is not open, and it ignores the enabled flag. NoiseSwitchFault still returns kPortFailed when the port has closed since it was switched on.

For messages, ReportPortError and ComSetup::ok will take an IMessages reference and call show with the same caption, text and icon as before. ComSetup::load and ok will take a Session, because ComEnabled and ComPort live there now. The comment that says ComSetup is "Owned by Meter" becomes "owned by the instrument".

The wider work is at the call sites. Wherever a reading switches the source, the code has to build the lines struct from the session settings and the platform's serial. Every ReportPortError caller has to pass the messages service. Whoever runs the Com setup dialog has to pass the session and the messages service. The header loses its forward declaration of Meter and gains IMessages, ISerialLines and Session. The .cpp includes the platform Messages and Serial headers plus sheet/Session.h in place of Meter.h.

Tests should pin down the following. With enabled false, NoiseSwitchOn returns 0 and never touches the serial. With a null serial and enabled true, it returns kNoSerialBackend. A failed open returns its code and leaves the port closed with both lines down. NoiseSwitchFault reports kPortFailed once the port has closed. ReportPortError shows "Error: " plus the CommErrorText result with a Critical icon. ComSetup::ok with port text out of 1..99 shows the "Value error:" message and leaves the session unchanged. Valid text writes ComEnabled and ComPort to the session.